qz5m-render cannot render a song given as standard input (/dev/stdin), as a process substitution like <(...), or as a named pipe. Such a source can be read only once and cannot be sought, so rendering it fails. A user should be able to pipe a song in and get the same WAV as when rendering the same song from a regular file. There should also be a clear cap on how much is read from a pipe or device. When the cap is exceeded, the tool should exit with status 1, name the source and the limit in the error, and leave no output file.

Today the song loader treats every path as a regular file. It reads the header with readSongHeaderFile and then hands the path to song::loadModuleFile. Both probably open the file separately and may seek within it. A pipe or a character device can be consumed only once, so the second open sees nothing and the load fails. That is the cause.

The loader already works from an in-memory image on another path (loadSongImage, image_). So the straightforward fix is this: when std::filesystem::status says the path exists and is neither a regular file nor a directory, read it whole into memory. Then parse the header from those bytes and load the module from that image, keeping the buffer alive in heldImage_. I prefer this to teaching the file-based loader to stream, because the loader reads the whole song anyway. Reading must stop once the buffer passes largestPipedSong, so an endless producer cannot exhaust memory. That means checking the size before each read and reporting "holds more than N MiB, the most read of a song from a pipe or a device". Read errors keep errno before fclose and report it with strerror. Non-XM input still gets the "is not an XM file" message.

One edge case is a writer that keeps writing after we stop reading. In the test it must not die on SIGPIPE, so the test ignores it, and the writer thread stops when write falls short. Directories and missing paths keep the old handling.

The test pins the behaviour in a few steps. It renders shortSong from a regular file to get the expected WAV bytes. It then feeds the same bytes through /dev/stdin on a pipe and expects identical output. It does the same through a mkfifo named pipe with a writer thread. Finally it writes 257 blocks of 1 MiB of zeros into the fifo. That should give exit code 1, exactly the message naming 'fifo.xm' and 256 MiB, and no large.wav. The fifo case also checks that the cap is enforced before content is parsed. The zero bytes are not XM, so a wrong order would produce a different message.